Tests can wait for a program's window only by caption, optionally requiring a child control whose text starts with a given prefix. When a program shows several windows with the same caption, tests need to tell them apart by other properties. They need a general way to say which window they mean.

Today the window search in the implementation file carries an optional `textPrefix` in `WindowSearch`. `MatchWindow` takes a visible window whose caption matches, and whose process matches when `processId` is nonzero. If a prefix is set, it also requires `HasControlWithPrefix`. Both `WaitForWindow` and `WaitForWindowWithText` go through an internal `WaitForMatch` that polls `EnumWindows` until a deadline. The prefix test is hard-wired, so no other criterion can be expressed. Adding another optional field for each new criterion would not scale.

I'll replace the prefix with a caller-supplied predicate of type `std::function<bool(void*)>`. I'll expose the polling routine publicly as `WaitForWindowThat` and declare it in the header, which therefore needs `<functional>`. `WaitForWindow` passes `nullptr`, so an empty function must mean "accept any window". I'll store a pointer to the function only when it is non-empty. `WaitForWindowWithText` becomes a lambda over `FindControlByTextPrefix`. That lambda captures the prefix by reference, which is fine because the call is synchronous.

Tests should pin down three things. A predicate that rejects a window makes the wait skip it. An empty predicate behaves like the plain caption wait. The text-prefix wait behaves as before.